When a mouse button is released over a control and a handler of that release raises an exception, the control keeps the mouse capture. From then on it takes every mouse move and the next click, until some later press ends it. The release should always give the mouse back, whether or not a handler fails. If a handler destroyed the control, nothing should be touched.

Today TControl::WndProc runs Dispatch inside Survives and returns at once if the control was freed. Only after a normal return does it check three things: that the message is a mouse button message, that it is not a button-down, and that captureControl is this control. If all hold, it calls SetMouseCapture(false). An exception from Dispatch, such as an OnClick or OnMouseUp that raises, skips that check. captureControl then stays pointing at the control.

I want the release to run on every exit path, so I'll take a watch on the lifeline first and run Dispatch under TryFinally. The finally part goes in a small helper, GiveBackMouseAfter. It does nothing once the watch has ended, so a freed control is never touched. Otherwise it applies the same test as before. After the TryFinally, WndProc still returns early if the watch has ended and otherwise starts the auto drag. On a raise the exception propagates past BeginDrag, which seems right.

I'm keeping Survives' early return off the finally path, because it would not run on an exception. Widgets with their own press state, such as the calendar, time picker and menu toolbar button, probably need the same every-path treatment for their own press ending.

A test should cover three cases. A raising OnMouseUp must leave captureControl cleared. A handler that frees the control must not fault. A normal button-down must still keep the capture.